When the player presses Escape to leave fullscreen in the web build, or the browser refuses to enter fullscreen, the game still believes it is fullscreen. Its next toggle therefore does nothing useful. The game should know it is windowed, so that the next switch asks for fullscreen again.

The game keeps its own idea of fullscreen in `m_fullscreen` on `c_MyApp`, and toggling probably flips that flag and asks the page accordingly. The browser can drop fullscreen on its own when the player presses Escape, or can refuse a request. The flag then goes stale, and the next toggle tries to leave a fullscreen that no longer exists. Polling the browser state from the game side would be clumsier. The page's script already sees these events, so I'll export a small `EMSCRIPTEN_KEEPALIVE` entry point beside `nx_web_PageChanged` that sets `m_fullscreen` to 0. It reaches the app through `nx_app__app`, cast to `c_MyApp`, which needs the app headers included.

The call can arrive before the app exists, so a null check is required. The page script still needs a look to confirm it calls this on the fullscreen change and error events. I'm also exposing `fullscreen` in the `nx_web_Probe` JSON. That way a test can enter fullscreen, simulate leaving it from the page, and confirm the probe reports 0 and that the next switch requests fullscreen again.